Today a script passed directly with `--script`, outside the tour, cannot wait on the conditions a script may wait for with `until`; only the tour's own script can. Those conditions should hold for any script. Script authors need waiting to work the same regardless of how the script is launched.

In main, tourConditions starts as an empty unique_ptr to platform::ScriptDriver::Condition. It is filled by app::makeTourConditions() only inside the tourDirectory branch, after the tour script is written and app::recordTourAudio runs. The script driver takes its conditions from that pointer, probably further down in main. So when a user hands over their own script through the ordinary arguments, no condition set exists and an `until` wait has nothing to check.

I will build the conditions unconditionally, before the tour branch, and rename the variable to scriptConditions so the name no longer says it belongs to the tour. A separate factory for non-tour scripts would only duplicate the same set. Wherever tourConditions is used later in main still has to switch to the new name, and I should check whether any of those uses treat a null pointer as "no tour". A test should run a non-tour script that waits on a condition with `until` and show the wait resolves. It should also show the tour still behaves as before.